A long ledger report holds every row it reads in memory for the whole print, however long the ledger is. After the first pages, all remaining keyed rows arrive as one large fetch, and rows already laid out are never let go. The progress share also stays at zero until the last row is read. Long reports should be read in bounded parts and should free what has been printed, so memory stays flat. Progress should show while the report is read. The pages must stay exactly those of the query read whole, even when many rows share a key.

Today `KeyRangeRows` reads the first rows, up to the key of the `kFirstRows`-th, through `fetchFirst`. The rest comes from two queries kept in `m_rest`: every row with a key greater than that one, then the rows whose key is null. Each `fetchMore` runs one of them and appends the whole result to `m_more`. So the second fetch holds nearly the entire ledger at once, and nothing is freed as pages are laid out. `shareAt` returns 0.0 until both queries have run, so a long print shows no progress at all.

I want the keyed rest read in blocks of about `kBlockRows` rows: `key > ? limit N`, with the bound being the greatest key read so far. A block cannot simply end at row N. The engine orders ties however it likes, so a key's run split across two blocks could lose or repeat rows. I therefore cut each full block before the run of its last key, keep only the rows up to that cut, and move the bound to the key just before it. If the whole block is one key's run, I read that key alone with `= ?`, however long the run is, and step the bound past it. A block with fewer than `kBlockRows` rows ends the keyed stage, and the null-key query follows as before. Paging by offset would be simpler, but a row saved meanwhile by another copy would shift every later page. Cutting by key value keeps each part its own cut, as the class comment promises.

The class needs to become a list of parts, each with its first row, its row count and its rows. `count` can be smaller than the block's row count, because a block's tail past the cut is not kept. `at` should remember the last part it served and binary-search the part starts otherwise. A `release(row)` override should drop parts that end before `row`. It must never drop the cached part or the last part, since `at` may still be pointed there. The cached pointer goes stale when the vector grows, so `add` has to reset it. I should check that the layout actually calls `release` as pages are laid out.

For progress, I read `max(key)` over the query once, when the first block is fetched. I then map the key at a row linearly between the first row's key and that maximum. Dates count as Julian days, money as cents, anything else as its double value. An empty or null maximum, or a span of zero or less, leaves the share at 0. Once everything is read, the share is the row over the count, with the count kept at least one.

The first part is still a work table that a procedure fills. With `temp_store=MEMORY` that table sits in memory for a long ledger regardless of the blocks. So the connection setup should switch to `PRAGMA temp_store=FILE`, letting work tables spill to disk.

A test should build a table with runs of three equal keys and one run longer than a block, then print it both in parts and whole. The parted print must produce the same lines as the whole one, which must come from a single fetch. No fetch may return more rows than the long run. There should be at least three `> ?` block fetches and exactly one `= ?` fetch that returns the whole long run.